Errors logged by the frame-file importers (X1D and X2D import) carry no meaningful source location, so the log does not show which module raised them. Each importer's errors should be tagged with its own source path and line, as other log lines already are.

Right now VFrameFileReader::RecordError stores the error text in errors_ and passes it to QELT_LOG at level 4 under the category named at construction. That macro probably tags the line with the location of the shared base class, so X1D and X2D errors look alike apart from the category. The memory-mapped stream statistics also use QELT_LOG with no explicit source string or line number, and its test expects the line without a "UtilsIO\MemoryMappedStream:114:" prefix. I want the stream statistics to use QELT_LOG_AT with an explicit source string and line number too.

The source string belongs to each derived importer, not the base, so I add a const char* logSource to the constructor next to logCategory and keep it in logSource_. RecordError then logs through QELT_LOG_AT with logSource_ and __LINE__. Storing a raw pointer is fine because callers pass string literals. Both constructors, VX1DImportImpl and VX2DImportImpl, need updating to pass their paths. A test should check that a recorded error appears with the expected source prefix.